A scene built from a description made in code, such as one converted from a glTF file, can end up with a wrong hierarchy. The scene builder trusts each node's stored parent index, and only the JSON reader fills that index in. Descriptions made any other way may leave it unset or stale, so nodes get the wrong parent or no parent. The builder should get each node's parent from the parent's name, whatever produced the description. A parent chain that loops back on itself should be reported as an error at that node's parent entry, not left to run without end.

Today `Create` walks up from node i through `scene_.nodes[k].parentIndex` until it reaches a node already created or a negative index. It then creates the chain from the top down, and takes the parent `SceneNode` from `created_[parsed.parentIndex]`. So the builder depends completely on `parentIndex` being right. The JSON reader keeps it right, but a description put together in code, such as the glTF path, probably does not. That path only appends `NodeSpec`s with a `parent` name. A wrong index gives the wrong hierarchy without any warning.

I will work out the parents once, when the build starts, from the names. I build a name-to-index map with `emplace`, so the first of two equal names wins, which matches what `IndexNodes` does on the description side. Then I fill a `parents_` vector with -1 for an empty or unknown parent name. Both the walk and the parent lookup in `Create` will use `parents_`. I could just call `IndexNodes` on the description, but `scene_` is probably held const here, and the builder should not depend on every producer remembering that call. I still add `IndexNodes` to the glTF conversion so that `NodeIndex` lookups elsewhere stay fast. `NodeIndex` falls back to a linear search when `nodeIndex` does not cover every node.

Resolving by name makes a loop possible, for example a node that names itself or two nodes that name each other. Then the walk up would never end, because no node in the loop is created before the chain is finished. I stop once the chain holds more entries than there are nodes, and call `ctx_.Fail` on the starting node's pointer plus "/parent" with "the parent chain loops". Tests should cover a description built in code whose `parentIndex` values are all -1 but whose parent names are set, and check the resulting hierarchy. They should also cover a self-parented node, a two-node loop, and an unknown parent name, which should give a root node.